When the USB device is unplugged and the loss first shows up on a write, the client whose request was already inside the device is never answered. It waits forever. When the write fails because the device is gone, that client should be told at once, just as it is after a failed read. After other write errors the device may still answer once it is reclaimed, so those requests should keep waiting.

Today `on_write_failure` drops `device_ready`, closes the link, tells the client whose frame failed to write, and answers the unwritten requests. It leaves `in_flight_` alone. Only `on_read_failure` sends `kBridgeReadFailed` to the in-flight entries and frees them. `device_write` flattens every failure to -1, so the caller cannot tell an unplugged device (-ENODEV) from a transient I/O error. I plan to have `device_write` return the link's negative code, with -EIO for a short write. `cycle` will then pass `rc == -ENODEV` into `on_write_failure`. The in-flight loop moves into its own helper, which both failure paths call. I keep entries on non-ENODEV write errors rather than always flushing them, because a reclaimed device may still deliver those replies.

The failure test should have three cases. A write that fails with -19 tells the in-flight client `kBridgeReadFailed`. A write that fails with -5 tells that client nothing. A failed read tells it as before. The end-to-end log check should also accept a failure on the second read block.